Reading the folder list of a Netscape bookmark file is slow on large files. Every record is copied out one at a time, even though only the few lines holding folder tags (<H3>, <DL>, </DL>) matter. Reading should pass over the bookmark lines without copying each one. The folders found and their nesting levels must stay exactly as they are today, for any line endings and for records longer than the read buffer.

Today Filing::ReadRecord copies each line into a std::string and records its length and line ending. Read_Netscape_Headers calls it for every line and then runs Scan_Line_Tags on each one. Most lines are bookmarks, so the time goes into copying and scanning lines that never count. I want a way to hand the reader a run of whole records straight from in_ as a string_view, cut at the last CR or LF in the buffered bytes. The stores code can then hop between tagged lines with its own SIMD scan. To share the line-end scanner, Find_Line_End stops being static and is declared in the header. I could have handed out one record at a time as a view, but a run avoids per-record bookkeeping and suits a reader that skips most lines.

Edge cases need care. If no line break sits in [pos_, end_) and the file is drained, the remaining bytes form the last run. If one record fills the whole buffer (pos_ is 0 and end_ equals in_.size()), the buffer doubles and is filled again until the record's end is in it. A CR LF can be split across two runs, and the header comment should say so. The test should join every run and compare the result to the file, both from the start and after one ReadRecord. It should check that only the last run lacks a line break, and cover an empty file, a missing final break, a break at the buffer's end, and records longer than the buffer.